The DjVu export can only run with its own progress dialog. It always opens a modal window, and it always takes the wavelet size target from the stored setting. That rules it out for a headless or command-line export, where progress has to be reported without a window and the size target should come from the caller rather than from saved preferences. The export should keep working exactly as it does from the GUI, while also being usable without a dialog and with a caller-chosen size target.

Today `DjvuGenerator::run` builds a `DjvuProgress` dialog on the stack, opens it, keeps a `DjvuProgress*` in `m_progress`, and closes it at the end. `encodePages` and `bundle` connect to `PdfProgress::cancelled` through that pointer. `encodePages` reads `Settings::DjvuPercent` and clamps it with `qBound(5, …, 100)`. Everything is tied to a concrete dialog class and to stored settings, so a command-line path has nothing to plug into.

I want to split `run` into two parts. A thin `run` wraps a `DjvuProgress` in a `DialogProgress` and hands it to a new `write(outputPath, ExportProgress&)` that holds the real work. `DialogProgress` presumably takes over opening and closing the dialog, so `write` no longer calls `open` and `close`. It still calls `setCreatingPhase`, `finish` and `processEvents`. The cancel connections now point at `ExportProgress::cancelled`, and `m_progress` becomes an `ExportProgress*`. Whether `DialogProgress` really opens on construction and closes on destruction needs a look. If it doesn't, the GUI loses its dialog or leaves a modal window behind. The Docx generator and the PDF path in ExportDlg get the same treatment so every exporter shares the abstraction. Copying the PDF dialog class would not do that.

For the size target I add `setPercent`, with 0 meaning "use the stored setting". `encodePages` uses `m_percent` when it is above zero and the setting otherwise, and keeps the same 5–100 clamp, so out-of-range values from a caller are still bounded. Tests should pin down three things: an explicit percent overrides the setting; 0 falls back to the setting; and cancelling through a non-dialog `ExportProgress` still yields `Outcome::Cancelled` and clears `m_progress`.